Banks whose Looper.wav was written for a kind-1 pedal do not show up in the bank list. Those files have the pedal's header: 24 bits per sample, a block alignment of 3 and 132300 bytes a second. The sample data behind that header is still 32-bit, but the WAV reader only accepts a 32-bit header, so the whole bank entry gets dropped. Loading a bank's loop should accept either header. Every other WAV read should stay as strict as it is now, so that real 24-bit files are still turned away where they don't belong.

Today CheckFormat reads the fmt body. It rejects anything whose sample rate is not kPedalSampleRate, and it also rejects anything whose wBitsPerSample is not kPedalBitsPerSample. The header writer for kind-1 devices stamps 24 bits, block alignment 3 and three times the sample rate as the byte rate into Looper.wav. LoadBankEntry calls ReadWavFile on that file. The bit-depth check fails, LoadBankEntry returns false, and the bank never reaches the row sink, even though the samples are ordinary 32-bit pedal audio.

One fix would be to simply allow 24 bits anywhere. I don't want that. ReadWavFile probably has other callers that must reject a genuine 24-bit file. For those callers the header describes the data truthfully, and loading it as 32-bit would garble it. The exception belongs only to the bank-loop path. So I'll give the reader an acceptance mode, defaulting to PedalFormat so that existing callers compile and behave unchanged. LoadBankEntry will pass BankLoop. The mode gets threaded through ReadWavFile, ReadOpenWav and CheckFormat.

Under BankLoop I won't accept any 24-bit header. I'll match the exact triple the writer produces: bits 24, block align 3, byte rate 132300. A predicate will compare all three fields of the fmt body at offsets 14, 12 and 8. To keep reader and writer from drifting apart, the three values become shared constants, kRawHidHeaderBits, kRawHidHeaderBlockAlign and kRawHidHeaderByteRate. LooperWavHeader will then use those constants instead of its inline `kPedalSampleRate * 3`, `3` and `24`. I should make sure those constants live in a header both files include.

The sample-rate check still comes first, so a 24-bit header at another rate fails regardless of mode. info.wBitsPerSample will keep whatever the file says, which is 24 for these loops. Anything downstream that looks at that field needs a look. LoadBankEntry computes seconds from dwDataLength / kPedalBytesPerSecond, which is correct because the data really is 32-bit. I also need to check that the body-length guard ensures at least 16 bytes before the predicate reads offset 14; the existing bit read at the same offset suggests it already does. The header comment on ReadWavFile should explain the new mode.

Tests should cover several cases. A file with the kind-1 header loads under BankLoop. The same file fails with WAV_BAD_FORMAT under the default mode. Under BankLoop, a header with 24 bits but any one of block align or byte rate off by one is still rejected. And a standard 32-bit file passes in both modes. Round-tripping LooperWavHeader for a kind-1 device through ReadWavFile with BankLoop would check that reader and writer agree.